Sending a large array as a packed VARIANT through our own wire writer costs about twice the memory it should. The array's payload is first written into a separate scratch writer and then copied into the message, so a big result is held twice. Growing the message step by step also keeps the old bytes and their copy alive at once. When memory does run out, the error escapes as an exception and never reaches the caller as a result code. The message bytes must stay exactly as they are today.

Today AppendVariantPackedTo builds a fresh WireWriter with the limit, runs AppendArrayStruct into it, and copies its bytes into the outer message as an "ay". The copy only exists for alignment. The payload must read as a body of its own, so its padding counts from its own first byte. WireWriter's Align, ScalarVariant and TextVariant all round bytes_.size() up from zero, which is why an in-place write would come out wrong.

I plan to keep a base_ offset in the writer, zero by default, and route every alignment through one helper, Aligned, that rounds relative to base_. An Embedded(fill) call then opens an "ay" array, sets base_ to the current end, runs fill with the writer's own calls, restores the outer base, and closes. If fill fails, its error is returned as is. The sd_bus path can't do this, so it keeps the scratch writer. For big arrays I also reserve up to the limit in one step, so growth never holds two copies; a writer with no limit does nothing. Elements are produced lazily through ForEach, so a failed allocation can throw part way. I'll wrap the public entry points so that bad_alloc becomes E_OUTOFMEMORY.

The test should start the array past the body's first byte, since that catches any alignment that still counts from zero. It should cover one row and many rows, packed and unpacked, with and without a limit, and compare the bytes to a plain vector of the same elements. It should also read the result back.